The test helpers that read rows back out of a SQLite database file do the same job twice. `rows` and `measures` each open their own named connection, run a query, fail hard on errors, turn every result row into a list of strings, and close the connection again. The only differences are the statement each one runs and which columns it keeps. I want a single shared path for reading from the file, so that a fix to opening, error reporting or cleanup lands in one place. Both helpers must return exactly what they return today.

Right now `rows` opens a QSQLITE connection named "quiltest-rows" and runs `SELECT * FROM "table" ORDER BY 1`. It starts its column loop at 1, so the key is skipped, and it keeps only the fields that `store::shownInGrids` accepts for that table. `measures` repeats the same open, exec and close steps under "quiltest-measures". It runs `SELECT Milliseconds, NetKeystrokes FROM tblRem ORDER BY ID` and builds each row from `value(0)` and `value(1)`. Both helpers call `qFatal` on failure, each with a different message when its query fails, and both hand off to the server variants first when `onServer()` is true.

The only real differences are the statement and the column filter. I'll move the connection handling into one helper inside an anonymous namespace. It takes the path, the statement, and a predicate that is called with the `QSqlRecord` and the column index. The loop then starts at 0, and the "skip the key" rule moves into the predicate for `rows` as `column > 0`. That keeps the rule visible next to the statement that puts the key in the first column. Passing a list of column names would be the other option. It doesn't suit `rows`, because which columns are shown depends on `shownInGrids` for each field, so a callable is the more direct fit. Making the helper a template avoids a `std::function`. `measures` passes a predicate that keeps every column, which matches its two selected columns in order.

A few details change along the way. The single connection name becomes "quiltest-rows" for both callers. That is fine because each call adds and removes the connection in turn and nothing holds it open. The fatal message now quotes the failing statement. That is generic, but it still identifies the table. The lambda in `rows` captures `table` by reference, which is safe because it is only used during the call. The headers for `QSqlRecord` probably already come in through the query include, but I should confirm that.

Existing tests that compare grid contents and measures should pass unchanged. The test I care about most checks that `rows` still drops the first column and the hidden fields, and that `measures` returns pairs ordered by ID with both values present.